Decoding a hexadecimal digit is written out by hand in at least three places: a path/URL helper, a JSON-style \u escape reader, and a form encoder working on UTF-16 units. The copies take different parameter types and may drift apart. I want one shared, constexpr-usable helper in the system utilities header that all of them call.

Today the digit decoding lives in three places. There is `HexValue(char)`, which `HexAt` calls. `ReadHex4` has its own inline if/else chain that builds a `uint32_t`. There is also an anonymous-namespace `HexDigitValue(char16_t)`. The three agree on the rules: digits 0 to 9, a to f and A to F, and -1 or failure for anything else. I'm putting a single `constexpr` function in the sysutils header next to `IntToHex`. It takes `char32_t`, so one signature covers `char`, `char16_t` and wider units without an overload set, and it stays inline and usable at compile time.

Callers holding a plain `char` should cast through `unsigned char` first. Otherwise a negative byte turns into a huge `char32_t`. That huge value would still come back -1, but the cast makes the intent clear. `ReadHex4`'s file needs the header include. I then delete the local copies. Tests should check 0, 9, a, f, A and F, the neighbours '/', ':', '@', 'G', '`' and 'g', and a high byte such as 0xFF, all through `HexAt` and `ReadHex4`.